The instance channel serves one sender at a time on its thread. A local process of the same user that connects and says nothing holds the channel for the whole read bound. A hundred such connections make a real sender, such as a second start handing a file to the first instance, wait far past its own timeout. Idle connections should delay nobody and should be dropped once their own bound passes. If the channel cannot take connections because the process has run out of descriptors or memory, it should not spin. It should say what is happening. If serving fails outright, the name should stop being published at once so senders see "not running".

Today Serve polls the listening socket and the stop eventfd, accepts one connection, and calls ServeConnection, which reads the header and payload with ReadFull under a single deadline, runs the handler, and writes the reply with WriteFull before returning. Everything is sequential. A connection that never sends a byte therefore blocks the loop for read_timeout_ms_, and each of many such connections adds its own full bound before anyone queued behind it is accepted. Errors are handled loosely too. A failed accept4 just loops back to poll, which spins if the cause is EMFILE or ENOMEM, because the pending connection keeps the listener readable. A failed poll makes the thread return silently, but the socket file stays in place and is_published still reports true, because that only checks listen_fd_.

I want the thread to multiplex all connections itself. Each connection becomes a small state record holding an fd, a deadline, a header buffer, a byte count that is reused for header, then payload, then reply, the decoded message, and an answering flag with the reply bytes. The poll set is the stop fd, then the listener, then one entry per connection asking for POLLIN or POLLOUT. The poll timeout comes from the earliest deadline, clamped to 60000 ms. A per-connection thread pool would also work, but the handler is meant to run one at a time on the channel's thread, and a single poll loop keeps it that way with no locking around handler_. Advance does non-blocking recv and send until EAGAIN. It decodes the header once all of it has arrived and resizes the payload. When the message is complete, Answer runs the handler or refuses the message and resets the deadline for the reply. Advance returns false when the connection is finished, and the loop then closes it and swaps the last connection into its slot. Iterating backwards keeps the pollfd indices lined up. Expired deadlines are swept after each round.

Accepting then drains the backlog in a loop. EAGAIN, EINTR, ECONNABORTED, EPROTO and EPERM say nothing about the listener, so they just end the drain. Anything else means out of descriptors or memory. In that case the listener is left out of the poll set for kAcceptRetryMs, and kAcceptFailing is reported once, with kAcceptRecovered reported on the next successful accept. Peer-credential refusal stays at accept time. Connections are capped at kMaxConnections, and when a new one arrives beyond it, the one with the earliest deadline is evicted. The backlog is raised to kBacklog.

Reporting goes through an optional trouble sink set before Publish, and defaults to one line on stderr with strerror. Report swallows exceptions so that a throwing sink cannot end the channel. If poll fails, Unpublish clears an atomic published_, unlinks the socket, releases the publisher lock so the next start can take the name, and reports kStopped. is_published now reads published_, which Publish sets and Close clears. The header needs the new constants, the enum, the sink setter and the private members. The header comment about serving one message at a time also has to change.

Edge cases to watch: a sender that sends half a header and stops must still be dropped at its deadline. A zero-size payload must go straight to Answer. A bad header leaves message empty, which Answer treats as refused. EINTR from poll just retries.

Tests should check two things. First, with a hundred idle connections, one of them holding a partial header, a real message is delivered within kDefaultSendTimeoutMs, every idle fd is hung up after the bound, and the handler runs exactly once. Second, a publisher that exhausts RLIMIT_NOFILE reports failing once, recovers, and serves again. A single-instance hand-over test under the same idle flood is worth adding as well.